When a write to a COM port on Windows runs out of time, the caller gets a short count and nothing else. No error code is recorded and no system text says what happened, so the user cannot tell why the command failed. A short write should record the time-out, or the line error the port flagged meanwhile, the way a failed read does. It should also say how many bytes were not sent. Purging the transmit side should drop only bytes still waiting to be sent, as the POSIX port already does.

Today `Win32Serial::Write` returns `written` when `WriteFile` succeeds, even if it is below `count`. Nothing is noted. The shared `Transport` contract is moving from `ShortWriteIsTimeOut` to a `ShortWriteFailure` that `CommPort::Write` asks once, right after a short write, so this port needs its own answer. I give it the same path a failed `Read` already uses: `LinkFailure(LineErrorCode(TakeLineErrors()))`. That way a framing or overrun flag raised during the stalled write is what the user sees, and probably a plain time-out when nothing is flagged. `Write` also puts "timed out with N of M bytes not sent" into `systemError_`, matching the POSIX wording.

`Purge` currently passes every flag straight to `PurgeComm`. I want the transmit flags dropped when the driver's output queue is already empty, because a completed write's bytes belong to the camera. To learn the queue depth I have to call `ClearCommError`, and that also clears the CE_* flags. If I discarded them, a later failure would lose its reason. So `OutputQueued` ORs them into `latchedErrors_`, and `TakeLineErrors` returns the latched flags together with the fresh ones, then resets the latch, so each flag is reported only once.

Edge cases:
- If `ClearCommError` fails inside `TakeLineErrors`, the latched flags must still come out.
- If `OutputQueued` cannot tell the queue depth it returns 0, so the transmit purge is skipped.
- If no flags remain after that, `Purge` succeeds without calling `PurgeComm`.

The header gains the member and the declarations. A Windows test would need a real port. It should pin the time-out code, the "bytes not sent" text, and that a latched flag surfaces exactly once.